Two things go wrong in real use. First, with the regression report turned on ("T / report" in quorim.cfg), a restrictive umask should not cost the user the report. The report is written into the fit's folder, and today that part is not covered by any umask test. With umask 0777 the result files can end up with no permissions at all, and the run should still finish cleanly. Second, piping quorimc into `head -1` must not lose any result file, and the run should still end with status 0. Both need tests that pin the behaviour down.

The umask test today runs a strong-acid task under two umasks, 0222 and 0277. It checks that the result files come out with modes 0444 and 0400, that the output has no "could not" message, and that the temporary folder is left empty. It never turns on the regression report. That means the files the library makes itself in the fit's folder, such as quorim.odr, are never created under a hostile umask. A report that fails to be written, or is written short, would slip through. I also want a third case, umask 0777. Every file then gets mode 0, which is the harshest setting where the owner can still write the folder, and the test name promises "any umask" of that kind.

So I extend the existing test instead of adding a parallel one. First I do a normal run with the report enabled and keep that quorim.odr as the reference. I assert that it contains "FINAL SUMMARY", so the reference cannot be empty or truncated. Then, for each umask, the test writes the same task and settings. It checks that the output has no "Cannot write" message, that quorim.odr has the same mode as the results, and that its bytes match the reference exactly. In the failure message I print only the two sizes, since dumping a whole report would bury the useful part. The case for 0777 depends on the test running as root, because only root can read files of mode 0 back. The existing geteuid() check already makes root a requirement, so that case needs nothing extra. Whether the program opens the report in a way that survives mode 0 still needs a look on the program side. If it creates the file and later reopens it for writing, that reopen would probably fail for a user other than root.

The second gap is a console that goes away early. With `quorimc TASK - | head -1`, stdout closes after the version banner. Any later write to the console probably raises SIGPIPE and kills the run before the result files are finished. The outcome I want is that console output is simply lost and the fit carries on. I run the bundled examples/sample_readings.tid once normally and once through bash with pipefail, so the exit status is quorimc's and not head's. I expect exit status 0, with end_signal and stderr shown if that fails. Stdout must be exactly " Quorim v1.32a-20070323\n". Every extension in kResultExtensions must exist in the piped run and match the normal run byte for byte.

A different file will get an interactive test: a SIGTERM that arrives while strace holds the mkdir of the fit's folder. That test needs kStrace and traced_environment. Both are defined only in this file for now, so I move them into the shared test helpers: kStrace defined in the header, and traced_environment declared there and defined next to RunningProgram. This file then uses the shared versions, and its strace tests should keep working as before. kTracedCalls stays here, since only this file uses it.

Some edge cases matter. The piped run must not count as a success just because head exits 0, and pipefail is what guards against that. The umask loop still has to see the tmp folder empty for every umask, including 0777. The report comparison must be exact, not a search for a substring.

In short, the tests should pin down a report that is complete and has the right mode under every umask that lets the owner write the folder, and result files that survive a closed console with a normal exit.